When the settings file has been deleted, the two reset buttons in the settings window do not behave like the colour buttons. The colour buttons report "寫入設定檔失敗! [Errno 2] No such file or directory" and change nothing. The reset buttons should do the same: show that error once, keep the current tool bar colour and background image, and not recreate the file.

The existing test for a missing config file only presses `w.btn4` and `w.btn5`. It checks that each one shows a single "錯誤" error box with the write-failure text, and that the tool bar and canvas still have their colours. The starting tool bar colour is the default `#ffb60a`, so a reset action would look correct even if it silently applied its default. The reset handlers behind `w.btn3` and `w.btn6` probably update the in-memory settings or the widgets before they try to write the file, or they skip the write-failure report. Either way, the user sees a change that was never saved. I want them to follow the same path as the colour actions: attempt the write first, and on failure report the error and return before touching `tool_bar_color`, `main_label_background_path` or the frame.

To make this observable, the test first moves the state away from the defaults. It calls `program->change_tool_bar_color("#123456")` and sets `main_label_background_path` to "/kept.png". It then runs all four buttons through the same loop, expecting one error box and the confirmed steps for each. Afterwards it checks that the frame and `program->tool_bar_color` are still `#123456`, the path is still "/kept.png", and the background and canvas colour are still `#ffffff`. The config must also still not exist, so no handler may create the file as a side effect of resetting.